When a PDF print runs out of disk space, the failure is not reported with its cause, and a partial file can be left under the name the user chose. That truncated PDF looks like a real result. A failed PDF should instead produce one error message that names the file and the cause, for example "No space left on device", and leave nothing behind in the folder, including temporary files. The window should stay usable, and once there is room, the same print should write the whole file.

Today the printer sink paints straight into a QPrinter set up for PDF output. The only hook is EndPainting, and it does not appear to check whether the bytes reached the disk. A full disk can therefore end the job silently, or it surfaces as a vague failure, and whatever QPrinter managed to write stays under the chosen name. The window already handles a throwing sink, since the printer-failure test checks for an aborted job and a re-enabled Generate button. The missing pieces are on the sink's side: noticing the write error, naming its cause, and not keeping the file.

I plan to write the PDF through a QPdfWriter into a temporary file next to the target. That file is renamed to the chosen name only after EndDocument succeeds. CheckPdfFile runs after each NewPage and at EndDocument, and on a write error PdfFailed throws with the device's error text. Discard then ends painting and removes the temporary file. Abort must do nothing when no job is running, because a failed EndDocument has already cleaned up, so I'm recording that in the TPageSink contract. A real full disk can't be produced in a test, so SetPdfWriteLimit makes the file fail like a full disk once it holds a given number of bytes.

The test uses a limit of 3000 bytes and pins down four things. There is exactly one Error message: "The PDF file <name> could not be written: No space left on device." Nothing exists under the name, and the folder lists no files, hidden ones included. Generate is enabled again and the WorkingPanel is hidden. Finally, a second print without a limit produces no message and a file larger than 3000 bytes. That last check proves the limit really cut the document short rather than the document being small.